The interchange import and the vehicle list's mark/unmark-all buttons each carry their own private copy of the same logic: suspend display updates and turn a dataset's filter off for the length of a walk, then restore both however it ends. These copies can drift apart. There should be one shared, reusable way to do this, and both places should use it with unchanged behaviour.

In the import file, load builds an ImportScope. Its constructor calls disableControls and, if the query is filtered, calls setFiltered(false). Its destructor puts the filter back inside a try/catch that swallows errors, then calls enableControls. VehicleListTab has the same two ideas as separate classes, SuspendedDisplay and UnfilteredWalk, and UnfilteredWalk restores the filter the same way. I will move these into two shared RAII helpers. DisabledControls will suspend display updates. UnfilteredView will turn the filter off for as long as it lives. Each gets its own header, and both call sites will use them.

Keeping the two concerns as separate objects, not one combined scope, fits VehicleListTab. There, display suspension covers the whole method, while the unfiltered view covers only the inner block. In load I declare DisabledControls before UnfilteredView. Destruction runs in reverse, so the filter comes back before enableControls, which is the same order ImportScope used. UnfilteredView must keep the swallow-on-restore behaviour, so that the walk's own error is the one that reaches the user. It should stay non-copyable. Tests should check the following: the filter is turned back on only when it was on to begin with, it is restored even when the walk throws, and controls end up enabled either way.